The design comparison's CSV export and its clipboard text, like the design table's clipboard text, each clean up fields in their own way, and the copies already disagree: the design table's version turns vertical tabs and form feeds into blanks, the comparison's does not. The command line's design, ranking and comparison tables follow a separate written convention for CSV and TSV. I want every delimited table the program produces, in the GUI and on the command line, to follow one convention for quoting, cell cleanup and row endings. That way a spreadsheet reads them all the same.

Today `ComparisonCsv` quotes fields with a private `CsvField`. It quotes on comma, double quote, CR or LF, doubles inner quotes, joins with commas and ends rows with CR LF. `ComparisonClipboardText` runs names, captions, units and values through a private `OneCell` that blanks tab, LF and CR, then joins with tabs and ends rows with LF. `DesignTableText` in the design table code has its own `OneCell`, which also blanks `\v` and `\f`. So there are three hand-written copies of the same rules, and they have already drifted. The command line has its own writer, `DelimitedRow` with `TableFormat::Csv` and `TableFormat::Tsv`, whose header documents RFC 4180 CSV and tab-separated TSV. It sits under `cli`, though, and the analysis code should not reach into the command-line layer.

I could fix the comparison's `OneCell` to match and leave all three copies. That only postpones the next drift. Instead, I move the delimited-text writer into `analysis` and update its comment to say it is the program's single writer of delimited tables. Then the comparison CSV, the comparison clipboard text and the design table text all build plain field lists and hand them to `DelimitedRow`. The private `CsvField` and both `OneCell` helpers go away, along with the local `lineEnd`. The heading becomes simpler too: the design names are appended to the list as they are, because escaping now happens in one place. Every `cli` header and source that includes the old path has to switch to the new one. I still need to check the build files and anything else that names the old path.

Some behaviour should stay the same and some may change. The CSV output should not change: same quoting triggers, doubled quotes, CR LF row ends. On the clipboard, the number rows still replace `.` with the locale's decimal point before the field is passed on. The difference marker is still `≠` or empty, and the two leading heading cells are still empty. What I have to confirm is the TSV row ending `DelimitedRow` uses. The clipboard texts used a bare LF, and if the shared writer ends rows differently, that is a visible change to the clipboard format. Also, the comparison's clipboard text probably now blanks `\v` and `\f` as well, if the shared writer does what the design table's copy did.

Tests should pin down several cases for the comparison CSV: a design name and a caption holding a comma, a quote and a line break, checking the quoting and CR LF. For both clipboard texts: a caption with an embedded tab and newline comes out as one cell, the decimal point is swapped only on number rows, and the row terminator is fixed to one exact value. The existing command-line table tests should pass unchanged after the include move.